Each frame on level seven, the flames circling the moon (and later spiralling into it) are moved one group at a time. Every group costs at least two full passes over the object table: one to find its copy on the home square and one to shift all its copies. With six flame groups, that is a dozen or more table walks per frame for one small effect. I want a script that moves several groups each frame to find them all in one look and change them in one more. Every copy must end exactly where the one-group-at-a-time moves put it today.

Today `orbitGroup` walks the whole table with `forEachPlaced`. It keeps a `turned` flag, so it goes on visiting every object after the first match. `turnAbout` then computes the turned point and calls `moveHomeBy` or `shiftBy`, which probably walk the table again to reach every copy of the group. `circleTheMoon` loops `orbitGroup` over `flamePlaces`. `sinkIntoTheMoon` nests its own `forEachPlaced` per group with the same shape and adds a frame filter. The cost grows with groups times table size, and nearly all of it is spent skipping objects that are not flames at all.

First I separate the arithmetic from the moving. A private `turnStep` returns an `objectChange` with either home or position shifts. `turnAbout` becomes a single `changeGroup` call on that step. The object's point is still read before the group moves, so the existing comment still holds. `orbitGroup` itself only needs its search to return at the first match instead of carrying a flag.

For many groups, I could keep calling `orbitGroup` per group with the early exit. That still pays two passes per group. Instead I split the work into a find step and a change step. `findGroups` looks only at the given kind's stretch of slots, using `firstSlotOf` and `capacityOf`, because these groups are tiles of one kind. It records, per group, the first placed on-map copy that passes an optional `wanted` predicate. It also records the slot span, from `fromSlot` to `toSlot`, holding every placed copy in the range. `changeGroups` walks only that span and applies each group's change. `orbitGroups` joins the two, computing each step from the found copy and `angleOf(group)`.

The results are fixed-size arrays of `mostGroupsAtOnce`, so the range is clamped to its first eight groups. Level seven needs a static check that `flamePlaces` fits. Edge cases:
- A group with no placed copy keeps a null entry and is left alone.
- A group whose copies are all placed but none pass `wanted` is also left alone. `changeGroups` applies a change only where `first` is set, which matters for flames already in the moon.
- If nothing is found, `fromSlot` stays at `objectCount` and `toSlot` at 0, so the change pass does nothing.
- Every step is computed before anything moves. Turning one group does not affect another's copies, so the outcome should match the sequential turns.
- The chosen first copy should be the same one `orbitGroup` picks, as long as a group's copies are all of that kind. That is probably true for flames, but worth a look.

Level seven needs updating alongside this. `circleTheMoon` becomes one `orbitGroups` call. `sinkIntoTheMoon` uses `findGroups` with a `frame < flameInMoon` filter and builds its own spiral steps. While there, `moonState` and the healing loop can walk only moons.

The test should lay out flame groups 3 to 6 with slots interleaved with a group 7 outside the range. Group 6 is never placed, and group 4 is all in the moon. It should run `orbitGroup` per group on one copy of the world and `orbitGroups` on another, then compare every slot's position and home. Group 7 must not move. A filtered `findGroups` should find group 3, nothing for group 4 or 6, and `changeGroups` must then leave group 4 and group 7 untouched.